The shared geometry helpers (Vec3, Length, Dot, EnclosedVolume, AppendGeodesicSphere and the rest) sit in a namespace called `implicit`. That name made sense when they only served implicit surfaces. Now the soft-body world, its scene builder and its tests use them as general-purpose tools, and scene code keeps redefining small things like its own pi constant. The helpers should live under the general toolkit namespace, `kit`, and every caller, including this soft-body test file, should refer to them through it. That way the code reads consistently and nothing depends on the old name.

This test file builds soft bodies for the SoftWorld tests. Ball fills a sphere's rest shape from AppendGeodesicSphere. The collision test tracks the closest centre distance with Length. The scene tests check EnclosedVolume against each body's rest volume, the final speed of each vertex, and the error of the thinned keys. Every one of these goes through `implicit::`, plus a `using implicit::Vec3` at the top of the anonymous namespace.

The helpers are moving to the `kit` namespace. Once they do, every `implicit::` reference here fails to compile. The soft-body world and scene code already switch to `kit::Vec3`, `kit::Length`, `kit::EnclosedVolume` and `kit::ProjectSphere`. The blob and geodesic tests switch too. So this file has to follow, or the test target breaks.

I could add a namespace alias from `implicit` to `kit` so old callers keep building, but that keeps the misleading name around. A mechanical rename at each call site is small and leaves one spelling. I don't want to widen the using-declarations to pull in Length and EnclosedVolume unqualified either. The explicit `kit::` prefix matches how the world code still writes `kit::Length` even where it imports Cross and Dot. Soft-body names stay as they are: Body, ShapeKind, SoftWorld, MakeWorld, kKeyTolerance and the `c4e::PolyObject` type are untouched.

This is purely a rename, so the tests' behaviour must not move at all. The geodesic frequency of 6 in Ball stays. So do the 0.8 and 1.2 volume bounds, the 5 units per second rest threshold computed with the factor 25, and the tolerance of kKeyTolerance plus 1e-3. Nothing in the assertions should be loosened to get things building. I should grep for any leftover `implicit::` or `implicit` includes in this file and its neighbours. The header names the scene code now includes (VecMath.h, Shapes.h and others) probably also declare the moved functions, and the test's includes may need a look if the old header went away.

The test itself is the check: the existing SoftWorld and SoftScene tests must compile against `kit` and pass unchanged. That covers momentum conservation, volume keeping, coming to rest and key tolerance. If they pass with identical thresholds, the rename changed no behaviour.